When a campaign has no period yet, for example a new campaign created without selected readings, the campaign dialog still fills the "from" and "to" boxes with the date text for the zero instant. The user sees a meaningless date and has to clear it. Both boxes should be blank in that case. A campaign that already has a period should display as it does today.

Today `CampaignDialog::show(const Campaign&)` always writes `archive_instant_text(c.from)` and `archive_instant_text(c.to)` into `EditFrom` and `EditTo`. A campaign with no period holds zero in both, so the boxes show the text for instant zero instead of staying empty. I will treat the period as absent only when `from` and `to` are both zero. If either one is set, I keep both texts as they are now, because blanking just one side could hide a real bound. The method's name is also a problem. It shares its name with `QWidget::show`, which it hides, and it does not display the dialog; it only loads fields, with `exec()` doing the displaying. I will rename it `fill`, update its declaration and comment in the header, and change the call in `fillCampaign` in `CampaignsTab`.

A test should fill a dialog from a default `Campaign` and check that `EditFrom` is empty. Then it should type a valid start date and an impossible end date, 31/02/2026, and expect `read` to return false with the message "'31/02/2026' n'est pas une date correcte". After correcting the end date to 03/03/2026, it should expect the end to read back as 23:59:59 that day. A separate test of the Modifier button should confirm that editing one field keeps the others and that clearing the reference level stores none.